When a rule reads the rest of a row while leaving columns out (P(a:, ..r)) and the dialect cannot do that, the error claims the program does not define the table. That is false when the program defines the predicate through a head that passes on a whole record (P(..r)). The message should be accurate in both cases.

When `dialect.row_without_columns` fails, `as_sql` reports the predicate name, or the alias if there is none. The message says the program does not define that table, so its columns are unknown. Related work changes how whole-record heads are handled. `expand_rest_fields` now skips predicates whose columns include "*". `run_injections` now keeps such a predicate as a table instead of inlining it when the host leaves columns out of that alias. As a result, this error can now be reached for a predicate the program does define, and the "does not define" wording becomes wrong.

I want one message that holds in both cases: the columns of the table are not known to the program. I compute the name once and use it twice in the text. The advice to name the columns the rule reads stays the same. A test should compile a rule that leaves columns out of a whole-record predicate on a dialect without row support, and check that it gets this message. It should also check that an undefined table still gets the same message.